Two edits happen when the user changes nothing. Opening Font from the entry list and pressing OK can leave the list with a different font than before, because the dialog does not reliably start on the font being drawn. Viewing an entry and pressing OK can cut a very long text field, such as a User field, short. OK with no change should leave the font and the entry exactly as they were.

Right now CEntryListView::selectFont passes m_font straight to QFontDialog::getFont and calls setListFont with whatever comes back when the user accepts. If the requested family or size is not exactly what the system resolves, the dialog can open on a different font. Accepting it then replaces the list font even though the user touched nothing. I want a shared helper, chooseFont in FontChoice.h, that opens the dialog on the font actually drawn and returns an optional font. selectFont then only applies a result when one is given. This is better than patching the call site, because other font pickers can probably use the same helper. The test opens the dialog from the right pane and checks that its current family and pointSizeF match QFontInfo of the left pane's listFont. After accepting, right's listFont must still equal the original font, which also confirms the panes share a font.

The entry box has a related problem. Its text fields are probably line edits, and by default a line edit holds less than 40000 characters. So viewing an entry and pressing OK could write back a shortened User1 field and mark the document modified. I need to look at where CEntryBox builds those fields and make sure it does not limit them. The existing view-and-OK test gets a 40000-character m_strUser1. It should pin down that the length survives, the document stays unmodified, and no update hints are sent.